When the program discards one of its hidden work pictures, which are image controls that are never shown and are often as large as the window, Qt repaints the parent and its siblings over the whole area the picture covered. Switching relief views therefore repaints the menu bar, the status bar and everything else. A hidden picture should go away without triggering any repaint. A visible one should still leave its former area repainted.

At present TImage has a defaulted destructor, so deletion goes through QWidget's usual teardown. When a child widget is destroyed, Qt repaints the parent over the child's geometry whether or not the child was ever shown. The program's work pictures are hidden TImages that are resized to the page, often the size of the window. Each time a view renews them, dropping the old ones repaints the whole window beneath them. That includes the menu and status bar, which have nothing to do with the page.

My fix goes in the destructor. If the image is a child (not isWindow()) and not isVisible(), I collapse its geometry to an empty size at its current pos() before QWidget's destructor runs. That leaves an empty region to repaint. Shown controls keep their normal behaviour, so their vacated area is still repainted, which is correct. Changing every call site that creates work pictures would spread the fix around, so I keep it in one place. Top-level images are skipped.

One test should delete a hidden 300×200 TImage over a sibling and expect zero painted area on both the window and the sibling. A second should delete a visible 50×40 one and expect exactly 50*40 repainted on the sibling. At the window level, a relief-view switch should paint Image1 but neither MainMenu1 nor sStatusBar1.